Every track wizard page takes whatever is still typed in its fields, within each field's limits, inside its own OnOK handler, and each page does it differently. The turnout page mixes that with marking its diverging curve connected. What is wanted is one uniform step for taking typed values before a piece is placed, so every page places exactly what the user typed.

Today the turnout page's OnOK does two jobs when a piece exists. It runs OnThroughLengthEdited, OnLength2Edited, OnEntryEdited, OnAngle2Edited, OnOffset2Edited and OnRadius2Edited, which clamps whatever is still typed. Then it marks each CCircTrack member connected, at its begin for IDC_TURNOUT_LEFT and at its end otherwise, and rebuilds it. The other pages do the same kind of taking inside OnOK, some behind UpdateData(TRUE) and the helix also behind m_bDirty. I am moving the taking into a per-page override, probably called by CPageWizard before placing, so OnOK keeps only the connection marking.

For the turnout, the four second-set handlers become CommitSet(2), next to OnThroughLengthEdited and OnEntryEdited. I still need to check that CommitSet(2) takes the same four fields, within their limits, as the separate handlers did. The override has no m_pPiece guard of its own, so the base caller has to check it. The helix's refusal now restores the earlier radius, angle, count and grade, so a refused climb leaves the old values in place. A test should type a value, place without leaving the field, and confirm the clamped value is built and the curve is connected on the correct hand.